The settings-file routines reach for the global station state on their own to find the settings path. That hidden dependency makes them hard to test against a given state, and it hides which callers rely on it. Every read and write of the settings should take the station state from its caller.

Today every settings reader and writer in the settings module looks up State().IniFileName for itself: OpenSettings and Update call the global directly, and ReadWindow reaches it through OpenSettings. The window readers and writers, such as ReadIniAF and WriteIniAF for the list window, take only the bounds, and for WriteIniAF whether the window is maximized. I am making the module take the AppState as its first parameter throughout. Callers like TFormAuflistfenster::FormCreate and WritePlacement then pass State() explicitly. I could keep both overloads, but that would leave the hidden path alive and let new callers drift back to it.

Behaviour should not change. A missing path still gives defaults on read and raises on write. WritePlacement still swallows a failed write. The failure report still keys on the path it is given. Every header declaration and every caller has to move together, including SetSettingsFile, which takes a non-const state. Tests should build a local AppState with a temporary path, check that a write is read back, and check that an empty path throws on write.